When a deletion's undo cannot move an environment's folder back, the folder stays in the deletion journal while the record is still listed. Operations like start, update, renewing the certificate, setting or reading database credentials, or deleting again can still run and create a fresh, empty folder beside the preserved one. That blocks recovery at the next launch. These operations should refuse with "A previous deletion is still pending. Restart Vessora." until a restart has restored the folder.

Today `StackEngine::find` only looks the record up, so any operation that writes into the environment's folder goes ahead while that folder sits under the journal. Only `EnvironmentFiles::remove` checks the journal entry, and it does so inline. I'm moving that check into `EnvironmentFiles::requireNotPending(id)`, which `remove` keeps calling. I'm adding `StackEngine::findInPlace` on top of `find` so each writing operation asks for the record and the check in one call. The callers still need switching to it. Read-only lookups stay on plain `find`. I'm also moving the JSON-array loading out of `loadProfiles` into `EnvironmentFiles::load`, because undo now reloads the records to see whether a failed write left them intact.

A test should fake the leftover state by renaming the folder into `.pending-deletions` and confirm the following. Start, update, renewCertificate, setDatabasePassword, databaseCredentials and remove all throw the pending message. No folder appears at the root. The preserved folder and profiles.json are byte-identical afterwards, and the engine is not left busy. After reopening, the folder is back and update succeeds. Making `environmentFiles_` non-const lets tests swap its records writer.